A formula section is supposed to run as one transaction, all of it or nothing. But a section holding a statement that commits on its own, such as a plain CREATE TABLE, a COMMIT, LOCK TABLES or SET autocommit, quietly ends the transaction. A later failure then undoes nothing, and the user is told it was rolled back. Such sections should be refused before anything runs, with the file, section, line and statement named. A run whose transaction still ends early should be reported as not undone. Creating a new company should also be all or nothing, so a failed attempt can be retried under the same name.

Today runScript reads the section, opens a QuorlixDb::Transaction and feeds the lines through runLines. runLines collects pending lines, and at each blank line it joins them into a statement and executes it. On a failure it rolls back. The rollback is only as good as the statements allow, though. MySQL commits implicitly on ordinary DDL, on BEGIN/COMMIT/ROLLBACK, on LOCK TABLES and on turning autocommit on. Once one of those has run, the earlier inserts are already permanent, and the rollback after a later failure is a no-op that the code still treats as a completed rollback.

The fix has to happen before the first statement runs. Checking after execution is too late. I want the check to see exactly the statements that will run, so I won't write a second splitter. I'll run runLines itself in a check mode on a separate Run with checkOnly set. That run performs the same blank-line grouping and the same escape expansion with the same argumentI. It skips parameter dialogs, so the user is asked nothing, and it executes nothing. Each assembled text goes to QuorlixStatementCheck::findTransactionEnd. The first finding stops the run as Outcome::Failed, with the refused line and statement stored on the Run. runScript then reports it through reportRefusal and returns true, the same result as any other failure.

To give a useful line number, readSection needs to return the file line of the first line after the header. runLines also keeps a parallel m_pendingLines list, so an offset inside a multi-line text maps back to a file line via lineAt. This matters for a statement that follows a comment, or that is the second statement inside one text. The maintenance of m_pendingLines has to mirror m_pending everywhere it is cleared. Temporary tables must still pass, because they don't commit, and a section using one as a work table should run normally.

No static check sees a stored procedure that commits. So after the real run I capture query.lastError() before query.finish() and ask endedEarly whether the transaction is still open. If it isn't, that is a failure reported as not undone, and the rollback path is skipped.

Company creation gets the same guarantee in a new createCompany. It first refuses a name that isValidDatabaseName or checkNewDatabaseName rejects. It then runs sections 00.01 to 00.04 through runServerScript, stopping at the first failure or cancellation. The drop must only happen if 00.01 succeeded: a failed 00.01 may mean the name belongs to a database that existed before. undoCompany drops the database, quoted, and deletes its catalogue row. It treats error 1146, a missing catalogue table, as "no row". The box says whether the partial database was removed or could not be.

Tests should pin several things. A refused section leaves no rows and produces exactly one box titled "Eroare" naming the line and statement. The plain table case is at line 53 and the autocommit case at line 72. A commit_now() procedure triggers the not-undone report. A temporary-table section still commits. createCompany leaves nothing behind on a late failure and succeeds on a retry. Names like "123" or "order" also work, since the shipped scripts quote them.